When I save a preset under a name that differs only in letter case from a stored preset, such as "MIXED CASE" against the file "Mixed Case.chprs", I can end up with a second file instead of an overwrite. I want one preset per name whatever its case, as on Windows, so saving replaces the existing file.

Today savePreset builds the target with folder.getChildFile (name + "." + fileExtension) and writes to it. On a case-sensitive file system that path is a different file from an existing one that differs only in case, so a second preset file appears. The browser probably lists names in a form that need not match the stored case, so saving back under the listed name is a normal action and it silently duplicates. Deletion already resolves the file whatever its case, so saving should do the same.

I keep the parent-directory check on the constructed name. Then I scan the folder's files with findChildFiles, without recursion, and reuse the first one whose file name equalsIgnoreCase the target. On a case-insensitive system this changes nothing. If no match exists, the new file is written as before. The test selects "mixed case", changes DryWet, and saves as "MIXED CASE". It then checks that the folder still holds two .chprs files and that the content of "Mixed Case.chprs" has changed.